A popup that holds its own controls behaves badly once one of them opens something. Clicking in a combo box list or a menu opened from inside the popup counts as a press outside and light-dismisses the popup, and Escape there closes the popup instead of just the menu. Keyboard use is also rough. Opening puts focus on the popup frame rather than its first field. Tab walks out into the window behind. On close, focus briefly lands on some other field before returning. Popups should act as self-contained keyboard and pointer scopes, as the dialog does, sharing its fade and shadow behaviour.

Today the application-wide event filter in Popup::eventFilter treats any Escape as a reason to close. It treats any mouse press whose global position falls outside surfaceRect() as a light dismiss. A dropdown list or menu opened from a control inside the popup is its own top-level window, so a press in it lands outside the surface and closes the popup under the user. Escape pressed while that menu has focus reaches the filter too, and the outer popup closes along with, or instead of, the menu.

The fix is to work out which widget the event is really meant for, then ask whether it belongs to a surface opened from inside this popup. Using `watched` directly is not enough, for two reasons. First, the application filter also sees events addressed to a QWindow, which I map back to its top-level widget through windowHandle(). Second, a press that a child ignores propagates to its parents, so the filter sees it several times. For presses I therefore take the child under the global pointer position in that top-level. For keys I take the watched widget, or the focus widget if it lives in that window. From there I walk the "opened from" chain. For a Popup that is its anchorWidget(), falling back to the widget it was made for; that needs a public explicitParent() accessor. For a menu or list window it is simply parentWidget(). The widget is nested if this chain reaches `this`. The popup's own widgets are excluded up front, so ordinary presses inside still behave as before. I cap the walk at 64 steps so a parent cycle cannot hang the filter. In both the Escape and press branches, a nested target makes the filter return false and leave the event alone.

For the keyboard, opening now focuses the first tab stop inside the popup, falling back to the popup itself. Tab and Backtab cycle within the popup through a focusNextPrevChild override, but only while it is open and not closing, so the window's normal order resumes as soon as close starts. In finishClose, focus is currently restored after hide(). By then hiding has already pushed focus to the next field in the window. I move the restore before hide() and go through a shared helper that checks whether the target can take focus.

The popup and Dialog carry the same opacity-effect-plus-property-animation pair, the same opening/closing/isOpen flags with identical abort logic, and the same hand-rolled shadow rings. Rather than patch both copies, I move them onto shared overlay pieces. A fade object owns the animation and the opacity effect. A lifecycle struct holds the three flags, runs the opening, aboutToShow and isOpenChanged announcement sequence with the abort checks, and reports whether the state changed. A surface helper computes the rect, the content size and the shadow. The signal order and abort points have to stay exactly as they are. notifyPopupOpenChanged still fires only when the state actually changed.

Other things have to move with this. The header swaps the bools for the lifecycle member and declares the override and isNestedSurface. Dialog adopts the same pieces and its own focus handling. The local isSelfOrDescendant helper disappears, so I need to confirm a shared one is reachable through the focus header I now include.

Tests should pin down several behaviours. A press inside a combo list opened from within the popup leaves the popup open. Escape there closes only the list. A press truly outside still light-dismisses. Opening focuses the first field. Tab wraps inside the popup. On close, focus returns to the prior widget without another field ever receiving focusIn. Aborting the open from a slot connected to opening() still leaves a clean state.